Sessions are now stored by a digest of the cookie token, not the raw token. This benchmark still seeds its admin session, and the clerk session, with the plain token string. As a result the requests it sends with those cookies won't find a session and won't be authenticated. The benchmark needs to seed sessions the way the server now looks them up, so that it keeps measuring signed-in pages.

Right now the benchmark's main inserts into sessions directly. The admin row gets the token "bench-" plus n, and when a clerk is made it gets token + "-c". The cookie sent with requests carries that same raw string. The server side probably now hashes the cookie before looking it up, so a raw token in the table no longer matches. Every benchmarked request would then hit the sign-in path instead of the page being measured. The fix is to store the digest of each token while leaving the cookie value raw. I'll do that with the shared sessionDigest helper from core/session_token.h rather than hashing locally, so the seeding can't drift from what the server computes.

Both inserts need it, the admin one and the clerk one. Missing the clerk row would quietly break only the clerk runs. The same pattern exists in the other benches, the bench utility's serveShop, the test harness Client::signInAs, the golden world and the memory and restart tests, so they all change together. Some of those tests splice the token into SQL text, and the digest goes in there as well. A useful check is that a seeded cookie gets a 200 on a protected page and not a redirect to login.